The PLY reader lives in one long function that checks the declared counts against the data, finds the vertex and face elements and their properties, and reads every element's values into the mesh arrays, all in one place. Early returns sit deep inside nested loops, and the error lambda is rebuilt for every property. That makes the reader hard to follow and risky to extend, for example with more vertex attributes or element kinds. I want it split into readable steps. The result must stay identical: the same meshes, the same failures, and the same error messages for every input.

Today readPLY does everything after parsing the header inline. It sums each element's count times its minimum size and refuses the file if that exceeds the data size plus one. It then scans the elements for the first "vertex" and "face", failing on a second of either. It requires a vertex element with at most INT_MAX vertices and scalar x, y, z. It looks up optional normals, colors and texture coordinates under their alternative names, and it requires a list property named vertex_indices or vertex_index when there is a face element. Finally a nested loop over elements, records and properties reads scalars into a values vector, reads list counts, validates face corners and fans them into triangles, and appends vertex data after each vertex record. A truncated lambda, defined inside the property loop, turns a failed read into either a "no number" or a "data ends" failure.

The problem is structure, not behaviour. The three concerns (the count check, finding the layout, reading the data) are tangled in one body, and every error path returns failure(format, ...) directly, several from deep inside loops. I plan three pieces. The first is a free function that returns an optional message for counts the data cannot hold. The second is a function that returns either a layout struct or a message, holding the element pointers, the property indices (with -1 for none), the index-list position, and the three read flags. The third is a small class that owns the ValueReader, the per-record values and the corner buffer, and returns an optional problem from its read method. readPLY then only wraps each message in failure(format, ...). Format stays the caller's business, so the helpers don't need it.

I use a class for the reading rather than more free functions because the reader state, the values buffer and the corners buffer are shared by the scalar path, the list path, the face path and the vertex append. Passing all of that through parameters would be noisier than the nesting it replaces. The list-reading branch splits naturally: an index list on the face element goes to a readFace method, and any other list is read and discarded item by item, as now.

The order of the checks has to stay as it is, with counts before layout, so that a file failing both still reports the count problem. The messages must match character for character, including "a list of N items cannot be held by the data (...)", the corner-count messages, and the out-of-range index message that names the vertex count. Elements with no properties are still skipped. Reservation still happens only for the vertex and face elements, and it stays bounded by the earlier count check. Identity is still by pointer comparison, so a face element declared before the vertex element works as before.

Lifetimes need care. The layout holds pointers into header->elements, and the reader class keeps references to the header, the layout and the options. The header and the layout are locals of readPLY and the options a parameter of it, and all of them outlive the reader, which is a temporary used within one statement. Choosing the first matching vertex_indices list versus the last must not change: the loop keeps overwriting, so the last matching list property wins, as before.

Tests should pin the unchanged behaviour: a normal triangle mesh with normals, colors and UVs; quads with and without triangulate; and each failure message. Those are declared counts too large for the data, a duplicate element, a missing vertex element, missing x/y/z, a face without an index list, a face with fewer than 3 corners, a negative or fractional index, an oversized list count, truncated binary data, and non-numeric ASCII text. The textureFile output should still be set only when the mesh builds.